Looking up a track's stored record by its file name is written out by hand in three places: adding, updating and removing a track. Each repeats the same two steps of turning the name into its key and searching the records under the file-name key. Any change to how names are keyed or looked up has to be made in all three and kept in step. I'd like one shared way to do that lookup. Adding, updating and removing should behave as they do now, and each caller should still get the computed key back for its own later use.

Right now `UpdateLocked` and `RemoveLocked` each call `FileNameKey` on the incoming name, then call `FindRecord` on `db->records` with `kTrackKeyFileName`, the key's data and its size cast to `uint32_t`. They return whatever non-OK status comes back. `AddLocked` computes the same key itself and hands it to `Place`, which runs the identical `FindRecord` call into `out->same_name`. The difference is that `Place` tolerates `kStoreNotFound`, because a new name with no existing record is the normal case there.

I'll add a small helper in the anonymous namespace. It takes the database, the file name, a `std::string*` for the key and the output record pointer. It computes the key, returns early if that fails, and otherwise returns the raw `FindRecord` status. It deliberately does not interpret `kStoreNotFound`. That lets `Place` keep accepting it while `UpdateLocked` and `RemoveLocked` keep treating it as a failure, which is how they already behave. Each caller still needs the key afterwards: `AddLocked` passes it to `BuildTrackRecord`, and update and remove probably use it further down. So the helper writes the key out through a pointer instead of keeping it private. I considered having callers compute the key and pass it in, but that leaves the two-step dance in every caller, which is the thing I want gone. Taking the `LibraryDatabase*` rather than the `StoreFile*` matches how the surrounding functions are called.

`Place` then changes shape. It takes the plain `std::string_view` name plus an output `std::string* name_key`, and does the keyed lookup through the helper. `AddLocked` declares `name_key` and passes its address. One consequence is ordering. `AddLocked` used to compute the key before `TrackImage_Encode`, and now the key is computed inside `Place`, after encoding. If both the name and the track are bad, the caller will now see the encode error instead of the key error. Neither step has side effects on the store, so I think that is acceptable, but it is a real difference in which status surfaces.

The same consolidation is happening for record walks elsewhere. A shared `WalkKey` with a visitor that returns false to stop is replacing the per-file copies of the find-first/find-next loop. The callers whose visitors returned nothing now need to return `true`. That is separate from this file, but it is the same idea of one code path per store operation.

Edge cases to keep intact. A name `FileNameKey` rejects must still return that status from all three paths before any search runs. A missing record must still make update and remove fail, and let add proceed as a fresh placement. Any other `FindRecord` failure must still abort add. The key passed to `BuildTrackRecord` must be exactly the one used for the lookup, and it is, since it is written by the same call.

Tests should cover the following. Updating or removing an unknown file name returns the not-found status and changes nothing. A name that fails key generation returns that error from add, update and remove. Adding under a name that already exists still finds that record as `same_name` and replaces or retires it as before. Adding a new name stores a record that can then be found, updated and removed by the same name. It would also be worth a case that pins which error add reports when both the name and the encoding are invalid, so the new ordering is intentional and visible.